Opening a FIFO or device in the editor can hang the window for good or read without end. Opening a folder gives a confusing error. A failed or half-finished load leaves a partial document that looks like the whole file. Loading should refuse anything that is not a regular file with a clear message. A load that fails for any reason, including running out of memory, should leave the editor empty.

Today `EditorControl::LoadFile` clears the control and then streams the file through `ReadEditorText`. It turns any `IoFailure` into `CannotOpenFile`. A failure halfway leaves whatever was read, and the header comment promises exactly that. The reader opens without O_NONBLOCK and only special-cases folders, reporting them as EISDIR. So a FIFO blocks in open, and a device may never end. Scintilla also swallows its own `std::bad_alloc` and only sets a status, so an append that did not fit silently truncates the text.

I will check the type from the open descriptor and reject anything that is not a regular file with `NotRegularFile`. That exception passes through `LoadFile` untouched. After each allocation or append I check the Scintilla status and rethrow as bad_alloc, which maps to a "Not enough memory to open" failure. Any failure clears the control before it propagates. The doc comment must now promise an empty control. Tests should check that loading a folder after a real file raises `NotRegularFile` with the "Not a regular file" message, leaves `Text()` empty, and leaves the control usable.